When an FTP server offers TLS but its certificate does not verify, the FTP session has no test that pins what happens. It must end with the usual "Error initializing FTP connection." message. It must never carry on in plain text and send the user name or password. The client should also ask for TLS by that name, with "AUTH TLS". The port passed into the FTP login is not pinned by a test either: it should replace the default port. These cases matter because they decide where the credentials go.

FTPInit picks the TLS mode from the FTPRequireTLS setting. It uses CURLOPT_USE_SSL with CURLUSESSL_ALL when that setting is on, and CURLUSESSL_TRY otherwise. It does not choose how the upgrade is requested, so libcurl's default AUTH order applies. That default probably does not open with "AUTH TLS". With CURLUSESSL_TRY, I expect a failed certificate check to abort the transfer, not fall back to plain text. Nothing pins that today, so I want a test that holds it.

The fix in FTPInit is small. I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so the first request is always "AUTH TLS". That makes the command log checkable. I leave the FTPRequireTLS branch as it is; the existing TlsRequiredRefusesAPlainServer test already covers the plain-server side of it.

The new TLS test starts its own FtpTestServer with options.tls set. It runs outside the fixture, inside a tilmtest::TestEnv. It uses the farmer account and a port of 0, so it relies on tls.host() reaching the server; I should check that host() includes the port. The test asserts four things. FTPInit returns false. The error starts with "Error Msg: Error initializing FTP connection.". The server saw "AUTH TLS". No USER or PASS appears in its command log, which shows the refusal came before any login. I print the joined command list on failure so a wrong AUTH word is easy to spot.

I also add a plain fixture test. It passes server.port() as the port argument with the "empty" account and expects FTPInit to succeed. This pins that a caller-supplied remote port replaces the default port.